When the program closes while an upload is running, it can hang for a very long time. The FTP engine's destructor waits for the worker to finish every queued job. A server that accepts data just fast enough to stay above the low-speed rule keeps the single worker busy for hours. Any failure message then appears after the user has already closed the program. Two things are wanted. A single job should have an overall deadline, so a trickling server cannot hold the worker forever. Closing should finish within a few seconds: queued pages still get a brief chance to leave, then the current transfer is abandoned silently and the remaining jobs are dropped.

Today the destructor calls `Stop()`. That sets `m_stopRequested`, wakes the worker and joins it. `WorkerLoop` deliberately drains the queue before honouring a stop. The only limits on a transfer are the connect and response timeouts and the low-speed pair (`lowSpeedBytes` over `lowSpeedSeconds`). A server sending a little over 100 bytes a second never trips the low-speed limit, so nothing bounds how long the join takes. I add a `transferSeconds` field to `FtpTimeouts` and pass it to libcurl as `CURLOPT_TIMEOUT`, so every job ends at some point.

That deadline is still far too long for closing, so I leave `Stop()` as it is and add a separate `Shutdown()` for the destructor. It sets the stop request and waits on `m_wake` for up to `kShutdownGrace`. The worker signals a clean exit through a new `m_workerRunning` flag, which it clears and notifies before returning. Because `Shutdown()` and the worker now both wait on the same condition variable, the existing `notify_one` calls become `notify_all`. After the grace period I set an atomic `m_shutdown`, swap out the queue so the waiting jobs are dropped, and then call `Stop()` to join.

To break off a transfer that is stalled, I install an xferinfo progress callback that reads the atomic without taking the lock. libcurl calls it about once a second even when no data moves, which is why abandoning takes roughly a second. `Show()` stays silent once `m_shutdown` is set, since nobody is there to read the message. `Start()` clears `m_shutdown` and sets `m_workerRunning`. If the worker was never started, `m_workerRunning` is false and the wait returns at once.

A test against a trickling server should pin down three things. With a short `transferSeconds`, the job ends with one "Operation timed out" message. Destroying an engine mid-transfer returns within the grace period plus a few seconds. The job still queued is never stored, and no new message appears.